The start-up error messages of the configurator are fixed Portuguese text. One says the Windows-1252 text converter is missing. The other says another copy of the application is already open. A user who picked English or Spanish still gets these messages in Portuguese. They should appear in the run's language, like the rest of the interface now being translated.

In CConfiguratorApp::InitInstance two messages go to ShowMessageBox as QStringLiteral constants. The first says the Windows-1252 converter is unavailable and that the files cannot be read. The second, " Já existe um aplicativo aberto ", appears when the SingleInstanceGuard cannot be acquired. Literals like these never pass through any translation lookup, so the text stays Portuguese whatever language is chosen. The other screens are moving to the shared Tr helper from i18n/ui_text.h, so I include that header here and wrap both texts in Tr. A separate translation mechanism just for the app class would be the wrong path. The box title still comes from applicationName().

I keep the source strings exactly as they are, including the leading and trailing spaces of the "already open" message, so the existing Portuguese wording remains the lookup key. That means the translation catalogs need entries for both texts, spaces included, which still needs checking. These messages appear early, probably before any language is chosen in this run, so they may still show in the default language. What actually gets shown depends on how Tr is set up at that point. A test should check that with no translation loaded, Tr returns the original Portuguese text unchanged.